The matrix-combination expression in drawObject is wrapped across four lines with continuation indentation that doesn't line up with the rest of the file. Reformat it to match the project's standard layout so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In drawObject I build a 3×3 matrix m. Each entry m[k][j] sums the products of column k of c with column j of r, computed in double, scales the sum by s[j], and converts it with roundToFloat. The arithmetic is fine, but the statement is broken over four lines with continuation indents pushed well past the opening parenthesis. It looks like it was aligned for a narrower line limit or by hand, and it doesn't match what the formatter now produces.

I'm only changing whitespace. The first two products go on one line, the third sits under the first with the `*` at its end, and the closing `s[j]);` lines up with the roundToFloat argument. I'm not pulling the sum into a helper or a temporary, because that would go beyond formatting and could change the floating-point behaviour. The operands, the casts to double and the order of additions all stay as they are, so the rounding stays exactly the same. No new test is needed. Existing rendering output should come out identical, and the formatter's check should pass on this file.